Tests for long question texts, explanations and exam descriptions have to build documents of tens of thousands of items. Only then does a document cross the hard-coded limits past which it counts as long, or the limits past which editing asks first. That makes those tests slow and heavy. Tests should be able to lower these limits for as long as they need, so that a text of a few thousand items behaves like a long one. Normal behaviour must not change, and the real limits must come back afterwards.

Today `isLong` compares the item count and text size against the constants `kLongItemCount` and `kLongCharacterCount`. `readIfLong` gives up early, returning nullptr, whenever the stored parts total no more than `kShortBytes`. The slow-edit check in `editLongText` likewise compares against `kSlowEditItems` and `kSlowEditCharacters`. Because all of these are constants, a test cannot reach the long path without producing a huge document. I'll keep the constants as the defaults and add file-level variables that start at those values. The comparisons will read the variables. A test lowers them through a small RAII guard that stores the old values and puts them back in its destructor, and it has deleted copy operations so a restore can't run twice. Nesting works because each guard restores whatever was in force when it was created. A global setter with no restore would let one test's limits leak into the next.

The subtle part is the byte shortcut in `readIfLong`. With lowered limits, a document of a few thousand items can still be no more than `kShortBytes`, and it would be rejected before it is ever parsed. So I'll skip the shortcut whenever either limit sits below its default. With the defaults, the early return is exactly as before.

The header needs the guard class, and the slow-edit limits get a matching guard. The tests probably share a small helper that sets both guards. Those tests should show the long view, search, replace and the slow-edit question all working on a text of about 1500 lines, and the "not found" case still failing past the last line.